Closing the main window, or starting a new document or opening another file, silently throws away edits that are not saved. The user should be asked first, with the choice to save, discard ("Ne pas enregistrer") or keep working. Losing work without warning is the problem.

In theCommandsRefreshTheScene, the test makes edits and closes the view. It then scripts the chooser with new.box and clicks command 1036, which is probably "Nouveau". Once replacing a modified document asks about unsaved changes, that click first meets a question box. So the test has to answer "Ne pas enregistrer" before the chooser is consulted. The answer order matters: the question is asked before the file dialog. The test should still check that the scene shows the two boxes of the new document. The harness probably needs an answerQuestion helper that feeds a scripted QuestionBox, which still needs a look.

Separately, I am moving Problem::kind from a plain string to a typed kind with a fix() classification, so the fix buttons no longer compare strings. In theProblemsOfAFaultyFileAreListed I convert each kind through kindIdentifier. That returns a std::string_view, which need not be null-terminated, so I build the QString with fromUtf8 from data and size. The expected identifiers stay unchanged, which pins down that the textual names remain stable.